With --explain, each field's sources show which word and characters it came from. They say nothing when that word is malformed, meaning it is not eight upper-case hexadecimal digits. Users then cannot tell that a strange value comes from a bad input word. Both the report and the JSON output should note such words next to the affected sources.

Today MessageDecoder::Append works out the field sources with SourcesOf from the words in the window's arrays. It then passes a pointer to that FieldSources to writer_->Append. The writers see only where each field came from, never the raw text, so they cannot tell that a word is malformed. For example, a word with nine characters where eight are expected goes unremarked. The text is in hand here, so I compute the notes from it with NoteTextsOf and bundle them with the sources. The bundle is one struct, Explanation, holding the FieldSources and the WordNoteTexts, so the writer interface takes a single pointer. Adding a second pointer parameter would have been the other option.

Every RecordWriter override has to take Explanation instead: ReportWriter, JsonWriter and the test's FailingWriter. ReportWriter prints a note line below the affected source. JsonWriter adds a "note" key to each source entry whose word has one. The no-explain path still passes nullptr. Tests should pin down the exact note text for a wrong-length word, and show that a well-formed word gets no note in either format.